When a metadata or table file is saved as UTF-16, for example through a spreadsheet's "Unicode text" export, the prepare step gives a vague error, or none, about what is wrong. It should say plainly that the file is UTF-16 text and tell the user to re-save it as UTF-8.

The file-format sniffing in binaryKind looks at leading magic bytes such as zstd and %PDF. Anything else falls through to a general check that reports "binary data" when a NUL byte appears within the first 4096 bytes. UTF-16 text from a spreadsheet's "Unicode text" export starts with a byte-order mark and has NUL bytes between ASCII characters. So it probably ends up reported as generic binary data, which does not help anyone who thinks they saved a text file. I'll detect both BOMs, FF FE and FE FF, ahead of the NUL check and return a specific description that names the spreadsheet export and tells the user to save as UTF-8.

The test in PrepareFormats writes a tiny file, u16.tsv, with an FF FE BOM followed by "s" and a NUL, and passes it as -metadata. It expects the exact message "u16.tsv: looks like UTF-16 text (...), not a text file". That fixes the message wording and shows that the metadata path goes through the same sniffing. The embedded NUL means the fixture has to be built with an explicit length of 4, not from a plain C string.